The firmware update list decides which device rows to show from separate per-family page lists. Each row's display name is tied to an identity row only by position. Adding a family or reordering anything can quietly pair a row with the wrong name or version. The list should show one row per device family that has a page, in the fixed family order whatever order the pages arrived in. Families without firmware updates, like the mouse pad, should get no row, and the program row should always come last.

Today `UpdateRecordsOf` builds a fixed four-entry array that pairs `pages.mice`, `pages.keyboards` and `pages.headsets`, plus a null entry for the program, with hard-coded name ids. It then takes `UpdateIdentityTable[row]` by the same index. The name, the family and the identity data line up only because two separate orderings happen to agree. It also relies on pages having been sorted into those per-family lists.

I want each update identity to carry its own name id and the family kind it belongs to. The record list then walks `UpdateIdentityTable` in order. It keeps a row when it is the program item, or when any page in `pages.all` has an identity of that kind. Order comes from the table, never from page arrival. A family with no entry in the table, such as the mouse pad, simply produces nothing. `UpToDateRecord` shrinks to taking just the identity. Other code that reads `UpdateIdentityTable` by index probably needs a look.

The test should build pages directly: a `CVelmoraUSBDevice` per `SupportedDeviceTable` slot, with its kind and identity set, added to a `CDevicePages`. It should compare the resulting names. The cases are: no pages, giving the program only; the mouse pad alone, also the program only; two pages in reverse order, giving mouse before headset; and four mixed slots, giving mouse, keyboard and headset, then the program. The pages are kept alive in unique_ptrs, since the page set probably doesn't own them.